Arabic text from PDFs that LibreOffice produced loses its kashida (tatweel) characters. LibreOffice justifies lines by inserting kashida glyphs in simple TrueType fonts but leaves those codes out of the ToUnicode map. Those codes decode to nothing, so the extracted text drops the elongations. Such codes should come out as U+0640 so the text stays complete.

Today Font::decode tries its sources in turn and ends with the program's own character. For a simple font that last step fails, and a code the ToUnicode map leaves out returns nullopt. The glyph_unicode path already spots tatweel glyphs by outline, but it works through glyph ids. For simple TrueType fonts we never keep /FontFile2 as a text source, because there the glyph ids are not the codes. So the reader has to keep the decoded program for simple TrueType fonts in RawFont. Then I need a way to get from a one-byte code to a glyph through the program's own cmap: the (3,0) symbol subtable at 0xF000+code or at the code itself, falling back to (1,0). I also need a test for whether a glyph looks like a kashida: one contour, a flat bar on the baseline, long compared with its thickness. That test needs the glyph's x_max, so the Outlines header lookup gets split into a record locator.

In from_raw I only look at codes that decode to nothing. That way a real mapping is never overridden. I build the 256-entry glyph table lazily, only when some code is unmapped, and skip two-byte fonts. The result goes into a bitset that decode checks last. Tests should cover three cases: an unmapped code whose glyph is a baseline bar decodes to U+0640; a mapped code keeps its own mapping; glyph 0 and non-bar glyphs stay undecoded.